During a chip write, Undo and Redo stay available, and the write takes the buffer by reference. An undo pressed mid-write can therefore change the bytes that go to the chip. The write should program exactly the buffer it started with. Undo and Redo should be unavailable while a job runs and come back afterwards, matching the undo stack.

WriteChip takes `data` by const reference, and the caller probably passes the editor's live buffer. The job pumps events while it writes. Only Cancel is meant to work then, but the undo/redo actions are not among the job actions that get disabled. Their shortcuts can reach the stack, and a test or other code can also call UndoStack().undo() directly. Either way the buffer can move under the write. Disabling the actions alone is not enough because the stack can still be driven. So WriteChip takes the vector by value, making the job hold its own copy. I also add undo and redo to jobActions_ so they are greyed out during a job.

EndJob re-enables whatever the job disabled. For undo and redo, the old state may be stale if something moved the stack during the job, so EndJob sets them from canUndo()/canRedo() instead. The test undoes partway through a cancelled write. It checks that Undo is disabled at that point and that the chip still holds the pattern up to the cancel point. After the job it checks that Redo is enabled again, then redoes.